A keyboard user can't leave the period table. Tab and Enter only move from cell to cell inside it, so the person field, the "last day included" checkbox and the rest of the window can't be reached without a mouse. The user needs a key that moves focus out of the table, both forwards and backwards.

In PeriodTableView::keyPressEvent, Enter outside an editor moves to the next cell, as Tab does. The view uses Tab for cell navigation, so focus stays trapped in the table. I'll intercept Ctrl+Tab and Ctrl+Backtab before the Enter handling and pass focus on with QAbstractScrollArea::focusNextPrevChild. I call the base scroll-area version on purpose: QAbstractItemView's override is the one that treats Tab as a cell move. Shift reverses the direction, so Ctrl+Shift+Tab, which arrives as Backtab, goes backwards. I ignore the keypad bit, as the Enter check already does, and reuse that masked modifier value there. The header comment should mention the new key.

The test extends the existing window scenario. It presses Escape to close any open editor, then Ctrl+Tab. Focus should land on personEdit. A plain Tab then reaches the lastDayIncluded checkbox, and Space toggles it, leaving it unchecked. That confirms focus really left the table and that ordinary tab order works again afterwards.